If Orvanel stops after a disc image is written but before it is checked and recorded, because of a crash, a power cut or a stop, the image sits in the folder under its final name. It looks like a good backup, yet none of its photographs count as backed up, and the next start says nothing about it. A new backup on the same day can also be numbered onto such an image's name. The next start should check any image left like this, record it when it is good, warn when it is not, and never reuse its number. Prompts should also name which backup a disc belongs to.

Today the disc-image path writes each image straight under its final ".iso" name, reads it back, and only then does RecordDisc put it in the catalogue. If anything stops between the write and the recording, a file with a backup's name is left behind, but the catalogue and history know nothing of it. The numbering in Load takes only catalogue.NextBackupNumber for the date. A backup that never reached the catalogue, or whose damaged image was set aside, leaves its number free, so the next backup can produce images whose names clash with it or are mistaken for it.

The fix I want is to have the write leave the image under an ".unchecked" name and rename it to its final name only once it is recorded. An image with the final name then always means a recorded one. At startup, before the catalogue is opened, the app looks for unchecked images and checks each one through the recording layer, probably with a modal task. There are three outcomes. A good image is recorded with the plan it carries and then renamed. A damaged one keeps its unchecked name, nothing is recorded, and the user is told they may delete it. One the catalogue already holds, because the stop came between recording and renaming, is only renamed, so it is not recorded twice. I prefer this to recording before the check, because a damaged image must never count as a backup.

For numbering, I take the larger of the catalogue's next number and one past the highest backup number found among the date's image files, in every form: ".iso", ".iso.part", ".iso.unchecked" and ".iso.damaged". Only the same date counts, so an image from the day before with a higher number must not push today's number up. SetAsideDamagedImage has to derive the damaged name from the final name, not append ".damaged" to the unchecked one. The image name is built in one place so the scan and the writer agree on the pattern.

While the texts are being changed, the first insert prompt and the disc-image success message should name the backup ("of your backup of 7 December 2026"). The run also keeps a record of what it wrote, with the label and image per disc, so the done step and the insert can describe the set. BackupInWords moves alongside that record.

For tests, I move the recording view into a shared header, probably because the startup check and other step tests want it too. I also add a helper that makes the disc-image drive the chosen one with a given capacity. The main test simulates both stop points. For the first, it settles until the stop check shows. For the second, it runs the recording job and then renames the final file back to its unchecked name. For a damaged image it fails the next verify. After the next start it asserts the verdict, the message text, which filename exists, the catalogue holding exactly one recorded disc for the final image with two discs planned, the history counting one photograph still new (both when damaged), and the unfinished backup's remaining disc being 2. The check runs on its own thread, probably because the recording layer's events must not be waited for on the test's GUI thread.

A second test pins the numbering: with "backup 3" in any of the four forms in the folder, plus "backup 7" from the previous day, the new backup must be number 4. Existing tests need updated prompt strings and assertions on the written record: "discs 1 and 2 of 2", label "07122026_1_2OF2", an empty image for a physical disc, and the image path and title for a disc image.